The page that drives scenario playback has no way to read the numeric play-result and host-request codes from the library. It has to hard-code them, and those copies can silently drift from the C definitions. Expose the codes from the library so the page always matches.

Today the exported API returns QD5_PLAY_ values from qd5_scenario_play. It also signals host requests as QD5_HOST_ values: none, screenshot, compare, and record start and stop. The caller, probably the JavaScript page, only gets plain integers and must keep its own copy of what each number means. Any renumbering in the C code breaks the page without any error. I considered exporting one getter per constant, but that multiplies exports for no gain. A single function that returns a pointer to a static const array of ints is enough: the page reads ten values once at startup. The order is the contract: the five QD5_PLAY_ codes first (slice, host, break, passed, failed), then the five QD5_HOST_ codes. The header comment has to say exactly that.

The array is static, so the pointer stays valid for the life of the module, and the caller must not free it. The new header declaration sits next to qd5_scenario_play. The export probably also needs adding to the build's list of exported functions, which still needs a look. The page-side lookup also still has to be written against this order. A useful test checks that each entry of qd5_play_codes equals its named constant in the stated order. The slice test alongside it already covers that paused-and-resumed play ends on the same time, sample count and frame as play without slicing.